Clicking the copy (clone) button on the start screen should open only the "Make a copy of the disc" dialog. The main window should stay hidden. When that dialog closes, the person should be back at the start screen and not dropped into the main window.

The start form's btnClone starts a disc copy. That copy runs through the main form's BurningForm dialog, so the dialog is owned by the main window. The risk is that opening it also brings up the main window. Another risk is that closing it carries on into the main window through the dialog's ReturnToMain state. For a person who only wants a copy, the start screen should be where they land. I need to check how the start form reaches the burning dialog and make sure that path does not show MainForm. The dialog should also say it should not return to main, so that closing it leaves the start form visible.

The test I am adding to the start form tests pins this down with scripted dialogs. It clicks btnClone and checks four things: the dialog is visible, its title is exactly "Make a copy of the disc", ReturnToMain() is false, and the main form is hidden. After close() it checks that the dialog is gone, the main form is still hidden and the start form is visible again. This needs the burning_form header included in the test.